Today the downloader attaches the repository's access token to every request over https, or to this machine, whatever host the address names. Image addresses come from the repository listing, so the token can go to hosts that nobody configured. Yet a private repository's raw files may live on a separate host that does need the token. The token should go only to the repository's own origin and to download origins listed in the configuration. When a request is sent without the token and is refused, the error message should say so.

Right now `buildRequest` adds the Basic Authorization header whenever `sAccessToken` is non-empty and `isSecureWebAddress(url)` holds, meaning https or a loopback host. Redirects are already kept to the same origin. The gap is the first hop. Whatever address the listing gives for an image gets the header if it is https, and nothing ties it to `sContentsUrl`. I want the decision in one static predicate, `sendsCredentialTo`, so `buildRequest` and the failure path agree on it and tests can check it directly. It keeps the existing secure-address check first, so a configured clear-text origin outside this machine still gets no token. It then accepts the origin of the contents address, or any entry of a new `sDownloadOrigins` list that the configuration fills in.

Matching is by scheme, host and port, through a shared `isSameOrigin` helper. I am not matching on host alone or on a host suffix. A host alone would let another port or plain http through, and a suffix would accept a name like raw.repository.example.elsewhere.example. The edge cases are a missing port against an explicit 443 or 80, hosts in capitals, and origins written with a trailing slash. Loopback should match only on the exact configured host and port, so localhost does not stand in for 127.0.0.1.

A download that now goes without the token may fail in a way that is hard to read. Hosting services answer 401, 403 or often 404 for private files. So `startDownLoad` records `mWithoutCredential`, which is true only when a token is configured but not sent, and resets it per request. `failureText` then adds a sentence for those three statuses. `MainWindow` has to pass the configured origins in, and the test helper has to clear them between tests. Tests should pin down each origin case above, the header value, that the redirect policy is unchanged, and the added error wording.